The printed delivery note's line data carries two money fields, amount and amountDue, but the note never prints amountDue. The 应付货款 column is filled from the amount, because that is what the saved order line holds. The extra field confuses anyone building a note, since they have to pass a value that is thrown away. The note data should keep only the amount the order stores. Free orders still need to print 0.00 amounts with the real unit price.

Today FormNote::Line holds quantity, unitPrice, amount and amountDue. OrderEntryForm::deliveryNote copies the basket line's amountDue into it, but formNoteData fills 应付货款 from l.amount. A comment there explains why: a free order's basket keeps the full 应付货款, and the order never stores that. So amountDue is dead weight. It is a trap too, because a later reader could reasonably wire it into the 应付货款 column and print the full price on a free order's note.

I'd rather remove the field than start using it. The note is meant to show what the order stores, and that is the amount. I'll move the explanation onto the struct, so the reason the amount stands for 应付货款 sits next to the data. I'll drop the now-redundant comment in formNoteData. The aggregate initialisers must shrink by one element wherever lines are appended. That covers deliveryNote and the tests, and any other builders of FormNote::Line will need a look because positional braces would otherwise shift silently. A dropped Money followed by std::optional<Money> would probably still compile in some spots, so I check each call site by hand.

In the test, the normal order's lines lose their duplicated due value, and the free order's line passes Money() as amount with 12.5 as unit price. Besides pinning 总金额 and 应付货款 at 0.00 and the total at 0.00, I want to assert that 销售单价 still prints 12.50. That shows a free order zeroes the amounts without losing the price.